The mivora-batch command line always prints its hint after a usage error ("Try 'mivora-batch --help' for more information.") in English, even under a Japanese locale. The GUI and the worker are being made to speak the user's language, and the batch tool should follow.

Right now main in mivora-batch initialises the toolkit, disables log timestamps and parses arguments. It never loads any message catalog. On a usage error it prints "mivora-batch: " and command.error, then the fixed English hint, as one concatenated literal. Other parts of the program are starting to call mivora::UseTranslations: the worker does so before it builds failure reasons, and MainApp::OnInit does so too. So the batch tool should also call it, right after wxInitializer succeeds and before ParseArguments runs. That way any texts the parser produces can be translated as well. Whether command.error and command.usage are already wrapped for translation is worth checking in the parser.

The hint string gets wrapped in _(). I split it from the newlines so that the catalog entry has no line breaks and the translator doesn't have to keep them. The "mivora-batch: " prefix stays untranslated because it is the program name. For the include I'll use wx/intl.h, for _(). A test should run the tool with LANGUAGE=ja and a bad option, then check that the hint on stderr is in Japanese, and that the exit code is still kUsageError.